The toolbar and window icons are pre-rendered at build time as raw ARGB32 in the build machine's byte order. When the app is built for, or runs on, a machine of the other byte order, they come out with scrambled colours. The images are also used straight from the resource data. Nothing guarantees that data is aligned, yet QImage reads each pixel as one 32-bit word. The icons should look right on every machine.

Today RenderedImage opens `stem-size.argb` and checks that the resource is uncompressed and exactly size × size × 4 bytes. It then wraps those bytes as Format_ARGB32_Premultiplied. That format is a 32-bit word whose byte layout follows the host's endianness, and the render tool writes the words in its own machine's order. A file made on a little-endian builder and read on a big-endian target therefore gives the wrong colours.

The fix is to store bytes R, G, B, A in that order, which is what Format_RGBA8888_Premultiplied means on every machine. The render tool converts to that format and writes `.rgba` files, and the loader asks for the new name. Keeping ARGB32 and swapping bytes at load time would cost work on every start-up; a format that is defined byte by byte costs nothing.

Alignment is a separate problem. rcc promises no alignment, and QImage reads a pixel as one 32-bit word. So I wrap the data in place only when `resource.data()` sits on an `alignof(quint32)` boundary. Otherwise I build a QImage of the same format and memcpy each row into its scanLine; at four bytes a pixel, the copy's rows are as tightly packed as the source. The copy path is a fallback I would rather never hit at start-up. A test should walk `:/toolbar` and `:/icons` for `*.rgba`, check that each resource's data address is a multiple of 4, and count the files it finds so that a renamed or missing set fails the test. The existing pixel-for-pixel comparison with the SVGs should keep passing.